When a start-up step or a command-line run hits a run-time error, the box shows only "Main Load Error: Tarvik: 12" and nothing about what actually went wrong. Fatal errors like "Script Missing" end the program from deep inside low-level code. The error box should also carry the underlying reason, and fatal errors should end the program cleanly from the top.

Today `Main` catches `RuntimeError` and `std::bad_alloc`, shows a plain message box with the step number, and throws `ProgramEnd{1}`. The exception's own text is dropped. `RunCommandLine` does the same through `CommandLineError`. Fatal conditions such as a missing script, a full map list or a missing hull call `ShowFatalError`. Going by the old test, that shows the "ERROR!" box with the critical icon and then throws `ProgramEnd{1}` itself. So the UI and the program exit are tangled into low-level modules, and `RunProgram` only maps `ProgramEnd` to a status.

I'll make failures into exceptions that carry data. One is a `StepFailure` holding the message and `e.what()` as the reason. The other is a `FatalError` holding the message. Both get caught in `RunProgram`, which shows the box and returns 1. `ShowFatalError` stays as a box-only helper, and its callers throw instead.

The property `Step` wrapper keeps catching `RuntimeError` locally, because that statement carries on after a failure. It now shows the reason through `ShowStepError` too.

Tests that caught `ProgramEnd` from `RunScript` or `StoreShipAt` must instead check the thrown fatal message. The startup test should go through `RunProgram` and confirm the box text keeps "Main Load Error: Tarvik:  12". It should also confirm the reason mentions the folder that could not be created.